When an update fails because the camera never comes back after its restart, or comes back without the new image's version, the run's outcome only says "failed". Support and the front end need these two cases reported as their own reasons so the user gets told what to do.

Right now DecideBeforeOutput maps every UpdateEnd::Failed to RunReason::Failed, with the fact's error code or a generic one. The controller now waits for the camera after a restart and checks the version it reports. It ends such runs with kErrorCameraNotBack (229) or kErrorTargetDeviceVersionMismatch (227), but those still collapse into a plain "failed" reason. I am adding CameraNotBack and NotVerified to RunReason. Inside the Failed case I branch on facts.errorCode and keep the specific code rather than passing it through CodeOrGeneric. Every other failure keeps its current path. ReasonName also needs "cameraNotBack" and "notVerified" entries. Without them the switch falls through to "failed".

I am only mapping the Failed case. Refused stays as it is, and I still need to check whether the Succeeded branch could ever carry these codes. Tests should pin down that failures with codes 229 and 227 give the new reasons and keep their codes. A failure with any other code, or with none, should still give RunReason::Failed. Each new reason should have its own name string.